When a hyperlink in the about box fails to open, the error shows Windows ShellExecute reasons, for example a missing DLL, DDE timeouts or an invalid .EXE. These mean nothing on a Linux desktop. The message should give the real cause: no program set up for web pages or e-mail, a BROWSER command that is not installed or cannot be run, or a program that did not start. It should also show the address.

Today LinkOpener::open returns an int that copies ShellExecute's convention. Any value above 32 means success, with kLinkOpened at 33. Failures reuse the Windows codes 0, 2, 5, 11 and 31. DesktopLinkOpener maps its real outcomes onto those codes. A program not found becomes 2, one that is not executable becomes 5, one that did not start becomes 11, and no association becomes 31. The about box's reasonFor then turns each code back into Windows text. So the cause is known correctly and then described wrongly. The integer range also permits values nobody produces, which is why the "Unknown Error" fallback exists.

I'll replace the int with an enum class that names only the five real outcomes. I prefer this to keeping the int and rewording the switch. Callers stop testing "> 32", and the compiler can check every switch over the result. Several things have to follow: the ProgramStart type, startDetached, the retry loop in open (which should stop on Opened), and linkErrorMessage. That message now takes the link, so it can tell mail from web and show the address with any "mailto:" prefix removed. The tests should pin down each browser-command row's result, Opened when the desktop succeeds, and NoProgram when BROWSER is empty.